On the startup dialog, keypad Enter and Escape pressed while the Option3, Text4 or Text5 control has focus are swallowed: nothing happens. Only the main Return key should be eaten by these controls. Keypad Enter and Escape should act as they do elsewhere in the dialog, so keyboard users can confirm or dismiss it from any field.

Right now, keysOnAFocusedControl_data builds a small local table of three keys: Return, keypad Enter and Escape. For each of Option3(0), Text4(0) and Text5(0) it adds a row saying every one of those keys presses nothing. That matches the current behaviour, where these controls consume all three keys. The fix narrows the controls' key handling so that only Qt::Key_Return is consumed, and Qt::Key_Enter and Qt::Key_Escape go on to the dialog. That change lives in the control or dialog code, which I still need to find and edit.

The test data has to match. I'm dropping the local keys table, since one entry remains, and for those three controls I add a single "Enter on %s presses nothing" row using Qt::Key_Return. The keypad Enter and Escape cases on these controls now expect a button to be pressed. I need to check whether the other rows in this function, such as the Escape loop above, already cover that for these controls, or whether I have to add rows that name the expected button. A test should show that Return stays swallowed while keypad Enter and Escape reach their buttons.